The lab's replay of a battle always prints it in Chinese, the only words the Arena has had until now. Now that the game also speaks English, a user should be able to pick the language of a replay transcript. The lab's own reports stay in English.

Today `Replay` in this header takes only the screen, the generator state and the two names. It prints the battle exactly as the Arena shows it, so whatever words the battle lines use are fixed inside it. The game now has per-language texts, so I want the caller to hand in the battle's words instead of baking them in. I add a `BattleTexts` parameter and include "battle/lines.h" for it. I pass it by value, as the parameter is written, though I should check how heavy it is. Threading a language enum down would also work, but passing the texts themselves keeps `Replay` out of language lookup. The option parser already resolves `--lang` to a `GameTexts` pointer.

Other things have to change with this. `LabOptions::texts` is null when no `--lang` is given, and null means Chinese, so the replay caller must map null to the Chinese texts. It then derives the battle texts from the chosen game texts before calling `Replay`. The parser should reject `--lang` outside `--replay` and reject an unknown value. Tests should pin three things: a replay with no `--lang` prints byte for byte as it does now, `--lang en` gives English lines for the same state, and both errors appear with their messages. Every other caller of `Replay` needs updating too.